The tray icon shows no useful tooltip today. It should show the current temperature, or "-" when there is no live reading, plus the link state. Also, "Hide" is offered even when no tray icon is shown, so a hidden window cannot be brought back. Finally, dragging the title strip with the right or middle button does not work properly.

Timer2Timer already ticks regularly, so I will build the tooltip text there: a const TrayHint() that formats the temperature, falling back to "-" when the parser has no live reading, and appends the link state. Refreshing it on the timer is simpler than hooking every place a reading or the link changes, and the text can lag by at most one tick. Whether the reading counts as live probably needs to match the staleness rule already used in Timer2Timer, and that still needs a look. For "Hide", the tray icon is the only way back to a hidden window. I will add TrayShownChange() to enable or disable the Hide action whenever the icon's visibility changes, and call it once at startup.

For the title strip, the window system's own move waits for a left-button release, so it cannot finish a drag started with another button. I will track that drag myself. FDragButton records which button pressed, and FDragOffset holds the pointer minus the window position. Moves then reposition the window, and the release of that same button ends the drag. The mouse event handlers in the source need this logic. Tests should check that TrayHint shows "-" without a reading, that Hide follows tray visibility, and that a right-button drag moves the window and stops on release.